A spectrum title that starts with a UTF-8 byte-order mark does not read back the same everywhere. The SPE reader keeps the mark as part of the title, while the other UTF-8 text reader probably drops it. An SPE curve saved as MC2 and reopened can then show a different title. SPE curves also come in with empty look fields rather than the values a new curve gets. Titles should read back the same in either format, and SPE curves should carry real look values.

The SPE parser's `text` decodes UTF-8 lines with its own `QStringDecoder` set to `ConvertInitialBom`, so a leading U+FEFF stays in the string. The other reader's `text` calls `QString::fromUtf8`, which in Qt 6 probably skips a leading BOM. So one title decodes two ways depending on which reader sees the bytes, and the title changes on a trip through MC2. I don't want to add the flag again in the second reader. Instead I'll move the UTF-8 decoding into one helper in `mcatext`, `decodeUtf8Field`, next to `decodeCp1253`, and have both readers call it. That way both sides keep a BOM as ordinary text. It also lets the SPE parser drop its `QStringDecoder` include.

While tracing the MC2 trip I also look at `readSpe`. It fills only the two time slots of `slotTexts` and leaves the five look slots empty. Per the new comment, SPE has no looks of its own, so I'll fill the same values a freshly created curve gets: "0" four times, then "4". The empty texts probably make a later MC2 write or read fail or disagree. A test should feed a title line of a BOM followed by "Brass" after a stray carriage return. It should then check that the title keeps U+FEFF, survives an SPE write and reparse unchanged, and comes back identical from `writeMc2` followed by `readMc2`.